The shear-strengthening form is out of step with the current code and with the bending form. The concrete choices stop at C40, and the stirrup steel choices are only grades one to three, so HPB300 and HRB500 cannot be entered. The input captioned "保护层厚度" is really the distance a from the tension-bar centroid to the edge, and users are likely entering net cover there, which understates a. The sheet strength also cannot be set by member class, although the code gives important members lower design values. The form needs C45 and C50, HPB300 and HRB500, a correct caption for a, and a way to pick important or ordinary member, with help text that matches.

Today shearForm builds the concrete group as six options, C15 to C40. They are laid out two per row inside a frame 1095 high, and their member indices start at 6. The stirrup steel group has three options, "一级", "二级" and "三级", stacked at 360 intervals in a frame of the same height. The a input is captioned "保护层厚度", and its nameControls entry uses that name too. The form has no way to choose a member class, and the help for gradeResult says ff is simply 2300 or 2000 N/mm².

The need comes from the design side. Elsewhere the concrete array now runs to member 13, stirrupSteel runs to member 4, and the bending tests speak of member class setting ff and εf under GB 50367-2013 table 4.3.4-1. The shear form has to offer the same choices, or the new values can never be selected. The caption also invites a real error. a is the centroid distance: net cover, plus the stirrup diameter, plus half the main bar diameter. A user who types net cover gets an ho that is too large.

I keep the loops and extend the arrays to eight concretes and five stirrup grades, rather than writing each option out by hand as the bending form does. The 2-by-n grid and the vertical stack already work from the loop index, so indices 12 and 13 land on a fourth row and grades 3 and 4 go on at 1080 and 1440. The frames must grow to fit: 1455 for concrete (four rows) and 1815 for stirrups (five). The taller stirrup frame now runs into the hoop-form block. So I move its caption, frame and legend button down 600, from 3120/3480/3840 to 3720/4080/4440.

The member class group needs room too. I put it under the sheet-grade frame at 5640, with its caption at 4560 and the frame at 4920. It holds two options, 0 for important and 1 for ordinary, matching the comment ctl::memberClass carries. I still need to check that no other control sits near that column in the lower part of the form, and where the calculation reads which option is chosen.

The new caption is long, so I give it two lines (height 390, starting at 2250) and a 9-point 宋体 font, so it fits the same 1215 width above the unchanged box at 2640. The nameControls label and the barDistance help change to match. The help now spells out that a is not net cover and shows how to build it. The gradeResult help gives the class-dependent values: 1600 or 1400 for important members, 2300 or 2000 for ordinary. The stirrup-diameter help adds that a diameter below 4 found at calculation time stops the calculation so the user can check it. That matches what the calculation path probably does now, so I should confirm it.

For tests, the option counts and member indices should be pinned: 6 to 13 for concrete, 0 to 4 for stirrup steel, 0 and 1 for member class. A layout check should confirm that each option stays inside its enlarged frame and that the moved hoop-form block no longer overlaps the stirrup frame. The design tests should cover ff under each member class, and the values for C45, C50, HPB300 and HRB500 as stirrup steel.